In the main window, changing tabs while typing in a number box can lose the typed text without any warning. The tab bar never takes focus, so clicking a tab, turning the wheel over the bar, or pressing Ctrl+Tab in the box hides the box before its text is checked or stored. A value like 0,3 then disappears at close. A tab change should first leave the box, just as clicking elsewhere does. If the box accepts its text, the text is stored and the tab changes. If the box refuses it, the box's message appears and the tab stays, with the box still focused.

Today the tab widget changes tabs on its own. A left press on another tab, a wheel turn over the bar, or Ctrl+Tab that no control has handled switches the page. Focus never leaves the number box along the way, so whatever NumericBox does when it loses focus (check the text, store it, or show a refusal) never runs. The box is just hidden. `NumericBox::leaveFocused(window)` already exists and returns whether leaving was allowed, so what's missing is a hook that calls it at the right moment.

I'll add an event filter object on both the QTabWidget and its tab bar. It predicts whether an event is about to show another tab. If so, it calls `leaveFocused` on the window and eats the event when the box refuses. I'm filtering events rather than reacting to `currentChanged` because by the time that signal fires, the box is already hidden. Reverting the index afterwards would flicker the page and make the focus handling messy. The prediction has to match what Qt does. A press or double click counts only with the left button, only on a tab index other than the current one, and only if that tab is enabled. For the wheel, I take the larger of the two axes. A positive value means the tab before and a negative one the tab after, and it only counts if an enabled tab exists in that direction. Ctrl+Tab or Ctrl+Backtab reaching the tab widget counts when there is more than one tab. Anything else passes through untouched.

Other paths hide the box too. Enter in a box starts a run without moving focus, and a refused start switches to another tab. So `Command1_Click` should call `leaveFocused` first and return if the box refuses. The folding frame button should also leave the box before it folds the frame away. Form1 has to install the filter on SSTab1_.

A test should cover each way of changing tabs (click, wheel, Ctrl+Tab, Enter) with both a refused text and an accepted one. It should check which tab is shown afterwards, that exactly the expected message appears (or none where no message is expected), and the stored section values. That includes the case where Enter stores an accepted value and then the start is refused on the rate tab because no region was chosen.